Looking up a file by a case-insensitive extension fails when the base name contains wildcard characters such as square brackets, asterisks or question marks: a file like "song [live].FLAC" is not found when ".flac" is asked for. Any real file name should resolve.

When the exact path does not exist, withExtension strips the extension from the wanted file name and asks QDir::entryList for entries matching base + ".*". That argument is a wildcard name filter, so characters in base such as '[', ']', '*' or '?' are read as pattern syntax rather than literal text. A name with brackets becomes a character class, and the real file never appears among the candidates. The loop's own checks (same length, startsWith(base), case-insensitive endsWith(ext)) are already correct. The prefilter is the only thing at fault.

I could escape the metacharacters in base before building the filter. That depends on the exact wildcard dialect QDir uses, and it is easy to get wrong. Instead I list all files, hidden and system ones included, and let the existing literal checks decide. I also compare the length against the full file name, which equals base plus ext. The cost is a full directory listing when the exact match misses. That seems acceptable for a fallback. A test should create a file with brackets and an upper-case extension, request it with a lower-case extension, and expect the real path back. It should also confirm that a near-miss name of a different length is not returned.